Every job window (splitter, audio-CD duplicator, data burner, converter) carries its own copy of the code that writes the seven tag texts and fills their placeholders. The copies have drifted: their signatures, constness and track-number rules differ. The tag behaviour should be defined once for all job windows, with each window stating only what really differs: the component that receives the tags, what the track number is, and which placeholders it fills.

Today the base job form has only a helper, SetRowTags, which takes an engine and a callback. Each window writes its own SetID3Tags and CreateID3TagsString on top of it. The splitter and data burner pass their ConverterEngine1 through SetRowTags. The duplicator repeats the seven setters by hand on CdRipperEngine1 and takes lRow by value, without override. The data burner's CreateID3TagsString is not const. The splitter's track number is SelectedRow() + 1, while the duplicator and burner use SelectedRow(). The splitter, duplicator and data burner fill only the Short tag set.

I want SetID3Tags and CreateID3TagsString to live in JobForm itself. Three things vary by window, so three hooks cover them: a virtual TagEngine() that returns nullptr by default, a virtual TagTrackNumber() that defaults to the grid's selected row, and an m_tagSet member that defaults to Short. The converter sets m_tagSet to the full nine placeholders. A null engine makes SetID3Tags a no-op, so a window that writes no tags does nothing. Keeping a callback-based helper would leave every window repeating the same lambda, so I prefer the hooks. The base always reads source, item name and range from m_lCurRow. The Short set should probably ignore them, but I still need to confirm that m_lCurRow equals lRow whenever tags are set.

Each window then drops its copies. The splitter overrides TagTrackNumber to keep its + 1, and the duplicator overrides TagEngine. The data burner and the converter still need a look to confirm they return their engine from TagEngine, or they would silently stop writing tags. Tests should pin down that all seven tags are written, the track number for each window, which placeholders each tag set expands, and that nothing is written when there is no engine.